Audio projects built through the SDK cannot reproduce a disc whose track pregaps are stored in a separate file. A ripper's cue sheet often appends each track's gap to the end of the previous track's file. The SDK can already give a track a region of its own file, including a pregap taken from that same file. It cannot take the pregap audio from another file. Callers need a way to say "track 03's pregap is file X from sector N to its end." That audio should be written before the track's own audio, after the generated pause, and checked against the decoded file when the job is prepared.

Today an audio track is a file plus an optional region in m_audioRegions: a first sector, a pregap count and a length, all measured within that one file. In prepareAudio I count the decoded frames of every track file with audio::decodedFrames and check the region against that count. I then set sourcePregap to region.pregap and pregap to the pause seconds plus region.pregap. For the burn, the job records the file and a byte skip for each track. Nothing can describe pregap audio that sits in a different file, so a sheet with the gaps appended to the previous track cannot be reproduced. The cue sheet path is gaining the same ability, and the SDK's audio projects should match it.

I'll add a public SetAudioFileGap(Track, GapFilePath, FirstSector) beside SetAudioFileRegion and store the result per track key in a new map. Both setters must reset any prepared job and fail with NotFound when the track does not exist. So I'll pull that lookup out of SetAudioFileRegion into a private helper that returns an optional key. Adding a track must also drop any gap entry under its name, just as it drops props and regions. Arguments are checked up front: a negative FirstSector or an empty path is InvalidArgument. Whether the file actually reaches that far can only be known after decoding.

In prepareAudio I'd rather not decode the gap files in a second pass. Instead I'll append the gap paths to the list passed to decodedFrames, after the track paths, so cancellation and error reporting happen in one place. Error messages then need to tell the two kinds apart. An index below paths.size() is still reported as "Track N", and a gap file is reported by its path. While walking the tracks, a running index starting at paths.size() picks up each gap file's count in the same order the paths were pushed. I round frames up to whole sectors, as with the track body. The gap length is the file's sectors minus FirstSector, and a negative result fails with UnsupportedFormat. A result of exactly zero is allowed and simply adds no gap.

The gap audio counts as source pregap. Both sourcePregap and pregap grow by gapSectors, and the pause stays in front. That fits the documented order: pause, then gap, then the track's own pregap and body. The job gains three parallel vectors: gap file, gap byte skip and gap sector count. An empty path with zero sectors means the track has no gap. I push to them for every track so they stay aligned with audioFiles.

burnAudio has to change to match. audioSectors already includes the gap, so the track's own source gets audioSectors minus the gap. When the gap is positive, a source for the gap file, skipped to FirstSector's byte and opened only when first read, is chained in front. How audioSectors is filled should be checked so it really does include sourcePregap, as the job's comment claims.

Tests should pin down several things. A track with a gap file gets a pregap of pause plus gap sectors plus region pregap. FirstSector past the end of the gap file fails at Prepare with the "begins after the end" message. FirstSector equal to the rounded sector count gives an empty gap. A decode error in a gap file names the file rather than a track number. An unknown track name fails with NotFound. Finally, adding a track forgets any gap under its name, and a burn writes the gap PCM before the track's own PCM.